A `with` clause on a set of tuples only accepts a plain set today. Writing `with f in R`, where `R` is a declared range such as `1..n`, is refused as "not a set", yet constraining a tuple field to a range of integers is common and natural. Such a clause should be accepted and checked at data time: every member's field must be an integer value inside the range's bounds, and any other value should get the same "not in '…'" error a set gives. A wide range should not cost memory or time.

Right now `check_with` fetches the domain through `ev_.value_of(step.domain)` and tests each field with `ev_.position(*domain, f)`. A range has no list value to search, so the parser's test for a set of dimension zero is the only thing keeping ranges out. Once the parser lets `SymKind::Range` through, with a separate "unknown name" error for an undeclared name and "is not a set or a range" otherwise, the runner has to handle a range. I will not turn the range into a list of its members, because a range like `1..1000000000` would be huge. I will read its bounds with `ev_.range_bounds` and test against them directly. If the bounds cannot be had, I skip the check, just as the code already returns early when the set or domain value is missing.

The membership test goes into one small lambda so the error path stays as it is. For a set it keeps using `position`. For a range it accepts an int, or a double that `is_integral_double` turns into an integer, and then checks `lo <= v <= hi` with both ends included. A string or a fractional double fails. Matching a tuple field by key only makes sense when the domain is a list of tuples, so building `by_key` is guarded by `domain` being non-null. For a range the field is never rewritten. I will start with `lo = 0, hi = -1` so that no value passes until the bounds are set.

There is a separate need in the step loop. Some data depends on sets the model computes, so after each `Compute` step I call the optional `data_places_.computed(ev_)` hook, so that work left for later can run once those values exist. Tests should cover: a range accepted by the parser; in-range ints and integral doubles passing; values just outside either bound, fractional values and strings failing with the usual message; and an unknown name giving the new error.